On the teacher order detail page, tapping the teacher opens a generic placeholder instead of the real teacher detail page. Users should land on the actual teacher detail screen, showing the right teacher by id and title, the same as from elsewhere in the app.

Right now `subjectPage()` on `Order_TeacherDetailController` builds a `PlaceholderController` named "Home_MSDetailController". It passes a handed-over map holding the record's "teacherId" and the record's "name" as "teacherTitle". Tapping the head image therefore never shows the teacher page. It shows a stub that only carries those values. Now that `Home_MSDetailController` exists as a real controller, I want to construct it directly and set the teacher id and title through its setters, taking the same two record fields. I prefer that over keeping the string-keyed map, because typed setters catch misspelled keys at compile time. The placeholder include goes away here and the home controller header comes in.

The UI test that taps `headImage()` on the teacher order must change too. It should stop looking up a placeholder by name. Instead it casts the top controller to `Home_MSDetailController` and checks that `teacherId()` is "31" and `teacherTitle()` is "陈老师". That pins down both that the real page is pushed and that the values are forwarded correctly.